The two stimulus components, the workbook dialog (QuilletDlg) and the controller dialog (StimCtrlDlg), each carry their own copy of the same boilerplate for the hosting environment. That copy covers the interface list, error-info support, the close callback, class ID and title, storage hand-off, the no-op tool-window slots, the control size, and the host lookup. The copies can drift apart, and any fix has to be made twice. The two components should share this common behaviour in one place while each keeps its own window, commands and persistence. What the environment sees should stay exactly as it is today.

Right now QuilletDlg derives straight from com::Object with a long interface list: ISupportErrorInfo, IQuilletDlg, IPersistStorage, IHostEventSink, IHostedComponent, IHostedWindow, IComponentWindow, IComponentBatch. It implements every member itself. Many of those members are trivial or identical to StimCtrlDlg's. queryExtra maps IPersist to IPersistStorage. InterfaceSupportsErrorInfo answers S_OK only for its own dialog interface. SetCloseCallback just stores the callback. Slot3 and Slot7 return S_OK, and CloseWindow forwards to Close. Close looks up IToolWindowManager through a private HostAs template and calls CloseToolWindow. The class also keeps fHost, fCloseCallback and fStorage members, which the shared pieces rely on.

The real difference between the two components is small. Each has its own dialog interface, its own class ID, its own title and its own dialog template. Each also has one or two extra interfaces: IHostEventSink for the workbook, IPersistStreamInit for the controller. So I want a class template that takes the derived type, the dialog interface and a pack of extra interfaces. It should build the com::Object list in the same order the components use now, so the interface layout is unchanged. The per-component data goes in as a small identity struct: class ID, title and a function that returns the FormSpec. That lets GetClassID, GetTitle and GetControlSize be written once. A plain non-template base class won't work here, because com::Object needs the full interface list and the derived type. Passing the identity at construction time keeps the template arguments down to types.

The shared base holds queryExtra, InterfaceSupportsErrorInfo, SetCloseCallback, GetClassID, SaveCompleted, HandsOffStorage, GetTitle, Slot3, Slot6, Slot7, CloseWindow and GetControlSize, along with the host and storage pointers and the HostAs helper. Slot6 has to keep its current answer of 1, and it must return E_INVALIDARG on a null pointer. SaveCompleted, when it is given a new storage, drops the stored storage and then reloads from it through the derived Load. I need to make sure the call dispatches virtually through IPersistStorage, so that it doesn't pick up the controller's stream overload of Load. CloseWindow calls this->Close(), which stays component-specific. QuilletDlg::Close becomes a one-liner over a shared CloseToolWindow that still passes the IHostedWindow pointer. The constructor passes CLSID_QuilletDlg, kComponentTitle and ShellDialogSpec.

Other code has to follow. The ModuleVersion helper and the removed members go away from QuilletDlg. Any code in the implementation file that touched fHost, fStorage or fCloseCallback now reaches inherited members. I still need to check that their names and access level in the base match. StimCtrlDlg gets the same treatment, with IPersistStreamInit as its extra interface. Its comment about IsDirty and GetClassID being shared still holds, because the base provides GetClassID for both persistence interfaces.

For tests, the things worth pinning are the ones the environment actually observes. QueryInterface for IPersist and for each interface should still succeed. GetClassID should return the right CLSID for each component. GetTitle should return each component's title. InterfaceSupportsErrorInfo should return S_OK only for the component's own dialog interface. Slot6 should return 1, and E_INVALIDARG on null. GetControlSize should fail with E_FAIL when no UI layer exists. SaveCompleted with a new storage should reload. Close with no host should give E_FAIL.